Throughout the view controllers, every place that needs a typed shared or weak pointer to the controller itself repeats the long expression `std::static_pointer_cast<X>(shared_from_this())`. This appears in AreaListViewController, ChooseLoginVC, DetailViewController, the various sharedSelf helpers and elsewhere. The noise makes callback setup hard to read and easy to get wrong. It should become a short, uniform call, with each callback behaving exactly as it does today.

Right now each controller writes out `std::static_pointer_cast<Concrete>(shared_from_this())` wherever it wants a typed owner. That happens when building weak captures for button targets, table actions, notification observers and animation blocks. It also happens when handing itself to a delegate setter, as in `loadView_->setDelegate`, and in the many one-line `sharedSelf`/`sharedScreen`/`sharedBook` helpers. The cast is always the same: `shared_from_this()` comes from a common base and has to be narrowed to the concrete class. So I'll lean on a templated `self<T>()` helper on that shared base, which presumably already exists or lands alongside this. Each call site then becomes `self<AreaListViewController>()` and the like. In this file that means the three weak captures in `buildNavigationBar`, `buildList` and `makeChain`.

I'm keeping the existing `sharedSelf` wrappers rather than deleting them, because their callers aren't part of this sweep. I'll rewrite their bodies only. The helper has to keep the same static-cast semantics. It needs no dynamic check and should fail the same way if the object isn't owned by a shared_ptr. That way nothing changes for construction paths that call these before ownership is established. A test should confirm that the weak pointers taken through the helper lock to the same object, and that the callbacks still fire.